Our UI tests post synthetic mouse messages by hand everywhere. Each test packs client coordinates with MAKELPARAM and calls PostMessageW directly, and some files keep their own private copy of a mouse-posting helper. The drag helper in the customize-commands tests is one of these. I want every test to post mouse input through one shared test-support routine so the coordinate packing lives in a single place.

The DragItem helper here drives a drag from the commands list box onto a command bar. It posts WM_LBUTTONDOWN at the centre of the item rect, then WM_MOUSEMOVE and WM_LBUTTONUP at a drop point just inside the bar's last own control. Every call packs the point with MAKELPARAM(x, y) by hand. The same pattern appears in the gallery, scroll-tracking and image-editor tests. The end-to-end customize test even defines its own local PostMouse with the same signature. The shared support header that those files are starting to include probably provides testsupport::PostMouse taking a window, message, flags and a point. I'll include it and route the three posts through it.

The goal is purely mechanical. The window targets, message order, the MK_LBUTTON | keys flags on down and move, and the bare keys on the up must stay exactly as they are. The CPoint values should pass straight in. A local wrapper would only repeat the duplication being removed, so I'm not adding one. The existing drag test, which checks that dragged commands become copies and that each new-menu drag makes its own menu, should pass unchanged. That pass is the check that the shared helper packs coordinates the same way the MAKELPARAM calls did.